When a recording line's "bytes" field is unpadded Base64 whose length leaves one lone last character (for example "Y" or "QUFBQ"), the loader accepts it and quietly drops that character. Such lines should be refused with the usual "bytes is not Base64" error and their line number, so recordings never lose data silently.

Today parseLine decodes "bytes" with QByteArray::fromBase64Encoding and AbortOnBase64DecodingErrors. It refuses the line only when the value is not a string or decoding reports failure. Unpadded Base64 is accepted. A length of 4n+1 leaves one final character carrying six bits, which cannot make a whole byte. Qt does not treat that as an error; it discards the character without comment, so the event ends up with fewer bytes than the text implied. I plan to keep the Latin-1 text and also reject it when its length modulo 4 is 1. Lengths of 2 or 3 modulo 4 still hold whole bytes with fewer than six spare bits, so they remain valid. "QUE" should therefore decode. I am not switching to a stricter decoding mode, because that would probably also refuse unpadded input that is legitimate today.

The tests should pin down several cases. A lone "Y" on a second line should report line 2. "QUFBQ" on the first line should report line 1, and "QUE" should give no error. Separately, the fuzz target can check every loaded event. With the padding stripped, the characters times six minus the decoded bytes times eight should fall between 0 and 5.